Typing MM, M1, M3 or HM at the command prompt does not reach the map dialogue. The map commands have no handler of their own, so they either print " ** UNDEFINED **" or do nothing useful. All four codes should open the shared map dialogue, set up for the chosen variant, so users can actually work with maps from the main command loop.

In one_pass, a command looked up with find_command is treated as undefined whenever its handler is null, unless its extra is Extra::quit. The four map codes, MM, M1, M3 and HM, probably have null handlers. They are told apart only by their Extra tags, and set_map_flags already switches on those tags. So today they fall into the " ** UNDEFINED **" branch. The four codes share one dialogue, rivi::map_command, and the tags are what tell it which variant to run. Giving each command table entry a handler pointer into rivi would duplicate the same call four times and pull rivi into the table. I would rather add a small predicate, is_map_command, that recognises the four tags. One_pass can use it both to keep these codes out of the undefined branch and to call rivi::map_command(s) instead of cmd->handler(s).

The blank_if_no_obs and hand_over checks after dispatch stay in place for every command. I still need to confirm that set_map_flags runs before the dialogue, or inside it. Existing tests that feed only "mm\n" or "hm\n" will now hit the dialogue's first question, so their input needs an "n" to decline it. The tests should pin down that declining leaves exit_for_run and indexing_mode false for MM. For HM with map_solutions_pending set, running indexing::IN should still set exit_for_run.